A stopped particle emitter's leftover particles keep ageing by the last frame's time, not the game's. Through a pause, a frame with no elapsed time, or each redraw of a resized window they keep moving. Every particle should age once per frame, by that frame's time.

Right now `update` sets `m_fStoredDelta` only while the emitter is active with a nonzero emission rate. `visit` steps the particles whenever the stored delta is positive and never clears it. So after `stopSystem` the delta freezes at the last frame's value, and every later visit ages the particles by it, even with zero time passing. A visit that follows no update, such as a redraw or a second visit, steps them again too, whether the emitter is stopped or not. I'll also store the frame's time whenever particles remain, which covers the stopped emitter. In `visit` I'll zero the stored delta once `updateParticles` has used it, so each frame's time is spent exactly once.

A zero-length frame then stores zero and steps nothing. Once the last particle dies and the emitter is stopped, nothing is stored, so it idles. The existing emitter test pins the old last-frame-time behaviour, so it has to be rewritten. It should check that a bare visit and a zero-time frame leave `timeToLive` unchanged, both before and after stopping. It should check that a stopped emitter's particle loses exactly 0.1 over a 0.1 s frame and that the particles run out after a long frame. The retained-versus-visited benchmark comparison should also get a seed that exercises a stopped emitter.